The Windows test-support code that launches child processes keeps its own private helpers for converting text between UTF-8, the ANSI code page and wide strings. It calls MultiByteToWideChar and WideCharToMultiByte directly, while the platform layer already provides these conversions for production code. That means two implementations of the same logic that can drift apart, with possibly different handling of empty input or failed conversion. The test harness should use the same conversions as the product. It should keep passing ANSI program paths, working directories and UTF-8 arguments to child processes exactly as it does now.

This Windows test-support file has an anonymous-namespace helper, wideOf, that takes a code page. It calls MultiByteToWideChar twice, once to measure and once to fill a std::wstring. narrow builds on it: it converts UTF-8 to wide with CP_UTF8, then back to the ANSI code page with WideCharToMultiByte. The process-launching paths call wideOf with CP_ACP for the program path, the working directory and the command line built by commandLineOf. runProcessWithUnicodeArguments also calls it with CP_UTF8 for each quoted argument.

The product's platform layer already has ANSI↔wide helpers in platform/win32/wide_text.h and a UTF-8→UTF-16 converter in platform/text.h. Having a second copy here means the tests exercise a different conversion than the code under test. If the platform version handles an empty string or an invalid sequence differently from this hand-rolled one, a test could hide the mismatch. So I'll replace the local conversions with the shared ones.

There are three substitutions. Every wideOf call with CP_ACP becomes platform::wideFromAnsi. narrow becomes platform::ansiFromWide applied to the UTF-8-decoded wide string. The UTF-8 direction needs a little thought. I could add a code-page parameter back or write a UTF-8-to-wide helper in the platform layer. But utf16FromUtf8 already exists and returns a std::u16string. On Windows, wchar_t is 16 bits and holds UTF-16, so copying code units from u16string into std::wstring element by element is exact. I'll keep a small local wideOfUtf8 that does that copy, and I won't grow the platform API just for tests.

Edge cases to check: empty input. The working directory is often empty, and the code passes nullptr to CreateProcessW when folder is empty. That only works if wideFromAnsi returns an empty wstring for empty input, and I need to confirm the platform helper does so rather than failing. Characters that don't fit the ANSI code page are the other case. narrow's result for them now depends on ansiFromWide's replacement behaviour, which probably matches the default WideCharToMultiByte flags the old code used, but it still needs a look. Invalid UTF-8 given to utf16FromUtf8 may behave differently from MultiByteToWideChar's replacement character. Test inputs are well-formed, so that should not matter in practice.

The CreateProcessW call, the -1000 minus GetLastError error result, and the capture flags stay as they are; only the conversion calls change. The long lines need rewrapping. I need to include the two platform headers, and the test-support build target must be able to link against the platform library. If it doesn't already, I have to add that dependency in the build files.

Existing tests cover the behaviour that must hold. Launching a child with an ANSI path and working directory should still succeed. runProcessWithUnicodeArguments should still deliver non-ASCII UTF-8 arguments intact to the child. narrow should still produce the ANSI form for characters that the code page can represent. A test that launches with an empty working directory would pin down the nullptr path, and one passing an argument outside the BMP would confirm that surrogate pairs survive the u16string-to-wstring copy.